Today a HART-IP session's own traffic never reaches the communication trace. That traffic is the initiate, keep-alive, close, and any error or NAK answers, including an error answer to a token-passing request. When a server refuses a session or rejects a request, the user sees only a log line and cannot inspect what was actually sent or received. The HART-IP reply time-out is also fixed and cannot be taken from the user's settings. These messages should appear in the trace as rows of their own, and the configured time-out should apply.

Right now the port class only reports session events as text through `log_`. Its reply time-out is fixed at `kDefaultReplyTimeoutMs` (3000 ms) unless someone calls the non-virtual `SetReplyTimeoutMs` directly. The comm module holds the port only as a generic `SerialPort`, and the by-name wrapper sits in between, so neither of them can reach that setter. I want a session-trace callback and a reply-timeout setter on the base port interface, each with an empty default so serial ports ignore them. HartIpPort and the by-name wrapper override both. The wrapper has to keep the values it is given and pass them on when it creates its backend in `Open`, because the comm module sets them before opening. The default timeout constant moves into the link-setting limits header, so the settings code and the port share one value.

Inside the port, a small `Trace` helper calls the callback only when one is set. I trace every message we send except token-passing PDUs, because the link already traces their frames. On receive I trace the initiate answer, including a refused one, and the close confirmation that matches our sequence. In `Handle` I trace anything that is not a token-passing PDU, plus any error or NAK, even one answering a token-passing request. I pass the raw bytes, header first, so the decoder can make rows from them.

The test should run a full session with a keep-alive, an errored command, a close and a refused re-open. It should check the decoded rows in order. It should also check that the traced close is exactly the bytes the server got. Delayed-response repeats should end within whatever time-out is set.